When a download creates a brand-new file, the open step still checks whether it is a program by reading its contents. The file is still empty, so that read is wasted and tells nothing. New files should be judged by name alone, and existing files by their contents as before.

In OpenAndAllocate I currently ask file->IsProgram(path) whether the file was just allocated or already existed. For an existing file that is right, because it may hold a head that marks it as a program. For a file allocated just now there are no bytes yet, so a look at its head can find nothing, and only the path's name can mark it as a program. The cheaper test is the name check in the program_file header, which I need to include here. I keep IsProgram on the not-allocated path rather than switching to names everywhere, because a file that is already there can be a program by its contents alone.

The branch inside stays as it is. Allocated files still get DenyExecute, and the existing-file handling for a non-zero size is unchanged. The new call sits inside the same try, so a failure there is still not worth failing the download for. A new file that only turns out to be a program by its contents is probably caught later. The close step, which I am changing alongside this, records IsProgram on the whole file when execution is allowed.

Tests should pin down three things. A freshly allocated file with a program name still gets DenyExecute. A freshly allocated file without one no longer has its contents read. A file that already existed is still judged by IsProgram.